When I open New Game, Load or Options from the main menu, the game's name stays drawn on screen. It collides with the Load page's own title and shows through the translucent panels of the other pages. The name should appear only on the main menu.

In ui_handler_menu_main_t::handle, a pressed view first goes through ui_handler_game_base_t::handle. The switch on view->id then calls menu_open with the page's menu, name, index and .esc file and returns true. Nothing hides the game-name background overlay, so it stays up behind every sub-page. Where that overlay is shown, and whether returning to the main menu turns it back on, still needs checking. I probably rely on the main menu's own setup to re-enable it.

My fix is to call background_overlay(false) right after menu_open in the new_game_id, load_id and options_id cases. Putting it in each case is simpler than a blanket call before the switch, because not every id opens a page that clashes. I am leaving credits_id alone for now. Whether credits needs the same treatment still needs a look. A test should open each of the three pages, check the name is hidden, then go back and confirm it reappears.